The ceiling receiver's --rcvbuf option silently gets clamped to the kernel's net.core.rmem_max, so asking for a large receive buffer doesn't actually give one. The benchmark's ceiling then doesn't reflect the buffer size requested. Requested sizes should be honoured when running as root, and the header comment should describe the buffer accurately.

Right now, when rcvbuf is positive, the receive loop calls setsockopt with SO_RCVBUF. The kernel caps that value at net.core.rmem_max, and a value over the cap doesn't fail, it just gets clamped. So a large --rcvbuf quietly turns into the sysctl limit, and the measured ceiling comes from a smaller buffer than the one asked for. The header comment is also wrong: it claims the buffer matches a messenger's default, but the tool uses either the kernel default or whatever --rcvbuf says.

My plan is to try SO_RCVBUFFORCE first. It ignores rmem_max but needs CAP_NET_ADMIN, which the benchmark has because it runs as root. If that call fails, I fall back to plain SO_RCVBUF, so unprivileged runs still get the clamped buffer. I'm not raising the sysctl, because that would change state for the whole system. A test should check that a root run reports a buffer above rmem_max through getsockopt.